When a large document is opened from the command line, nothing appears until the whole file has been read. The first page should show as soon as possible while the rest is still loading, so big logs feel responsive at start-up.

Today LoadFromFile reads the entire regular file into our own memory, possibly in two parallel halves. It then checks that the file stamp did not change while it was read. There is no way to get just the beginning. I want the store to be able to load only the complete lines found in the first maxBytes bytes, using the same line rules: CR or CR LF ends a line, a lone LF stays in its line, and 0x1A ends the file. The cleanest way is to move the body into a private Load(path, maxBytes) that both entry points call, rather than copying the reader.

For a head read I force the single-part path. I mark that part as not last, so a trailing partial line is dropped. I return before the stamp check, so a head is never taken as holding the unchanged file. The too-large check applies only when maxBytes is also over the limit. A head smaller than the file skips the parallel split. I clamp maxBytes to at least 1.

Tests should pin the line boundaries, in particular a CR LF cut between its CR and LF. They should show that HoldsUnchangedFile is true only once the head covers the whole file, and that 0x1A inside the head still ends the file.